The image browser and the other settings dialogs change the program settings by writing straight into a shared, mutable settings object. Those writes bypass whatever else tracks setting changes, so nothing else learns that a value changed. The image browser should record the overlay choices (crosshair, grids, deep-sky objects and labels, and their transparencies) through the same path every other settings change uses. Some callers open the viewer only to show a picture, for example from a tool. For those, the viewer should work from a read-only snapshot of the settings and keep none of the overlays the user picks.

Today TViewForm takes a mutable TProgramSettings reference and keeps it in settings_. ShowImageBrowser passes its own settings reference through to it. When the dialog closes, StoreOverlaySettings assigns the nine overlay fields directly on settings_. The other forms are moving to a TSettingsStore: they read through store.Values() and write inside store.Change with a lambda. A direct field write skips the store, so whatever the store does on a change never happens. The viewer has to follow the same pattern.

I'm giving the form two constructors. The store-taking one delegates to a second one that takes a const TProgramSettings& drawn from store.Values(), then sets store_ to the store. The const constructor sets store_ to nullptr and fills settings_ (now const), result_ and wcsRecords_ as before. Its purpose is the "view that remembers nothing" case, where a caller such as a tool that shows a picture has plain settings and no store. I could require a store everywhere, but then a tool would have to build a fake store, or its overlay toggles would leak into the user's saved preferences. A nullable pointer says it more plainly. StoreOverlaySettings returns early when store_ is null. Otherwise it does all nine assignments inside one Change call, so they arrive as a single update and not as nine separate ones.

There is one subtlety. settings_ points at the store's values, so the form's own reads come from the store's current state, provided Values() returns a lasting reference and not a temporary. I need to check that in TSettingsStore. Delegating constructors also mean the body of the const constructor runs before store_ is assigned. That body must not call StoreOverlaySettings or depend on store_, and I think it doesn't, since the only write is in StoreOverlaySettings. The header needs a forward declaration of TSettingsStore. Every ShowImageBrowser caller now has to pass a store, and any tool that builds TViewForm from bare settings will land on the const overload. Those call sites still need a look.

For tests, I want to open the viewer with a store, toggle a checkbox and move a slider, close it, and check that the store's values show the new overlays and that exactly one change notification fired. Then I open it with plain settings, do the same, and check that the source settings object is unchanged. The wcsRecords handling and the result_.FileName override from a non-empty imagePath should behave the same under both constructors.